The haul planner has two ways to solve the same problem. Below a pair-count threshold it hands the simplex every cut-to-fill arc within reach. Above it, it starts each cut from its nearest fills and prices the missing arcs in from the potentials. Keeping both doubles what has to be tested and maintained. On long bands the all-arcs path also costs far more memory. Keep only the arc-pricing path. Make the arc count small enough that a long band stays well below 40 arcs per point.

Right now `Planner` compares `PairsWithinReach()` with `allPairs_`, which defaults to `kAllPairs`. If the count is under it, `complete_` is set and `AddAll` adds every fill in reach. Otherwise `AddNeighbours` runs and `SolveAll` loops on `Price` until no arc is left out that would lower the plan. Both paths reach the same optimum, so the threshold only trades memory for speed. I want to drop the complete path entirely: `kAllPairs`, the `allPairs` parameter of `PlanHauls`, `PairsWithinReach`, `AddAll` and `complete_`. `SolveAll` then always records the arcs it has in `have_` and always runs the pricing loop.

With pricing as the only route, the starting set and the per-round additions decide how large `plan.arcs` gets. I am lowering `kNeighbours` from 16 to 6 and `kAddedPerWindow` from 48 to 4. Pricing is exact, so a smaller start can only add rounds and cannot change the answer. Edge cases still matter: a cut with no useful windows, and bands so short that the neighbours already cover every fill. The pricing loop should deal with both.

On the tests, `ExpectAgreement` no longer loops over `{kAllPairs, 0}` and checks a single `PlanHauls` call against GLPK on cost, moment and balance. The long-band test tightens its arc bound from 100 to 40 times the point count. That is the figure that pins down the memory gain. Any other caller passing `allPairs` probably needs to be found and updated.